A project copied to the server reads slowly until the server first vacuums its tables. Reads that only need an index's columns, such as the well list or a range of change dates, still visit the table pages. A freshly copied project should be read at full speed from the start.

ServerSink streams each table's rows with a plain binary COPY into the target schema. The rows land unfrozen, and the pages are not marked all-visible. So an index-only scan over, say, wells ordered by wsn still has to fetch heap tuples to check visibility. That lasts until autovacuum or a manual VACUUM sets the visibility map. Running VACUUM after the copy would work, but it rereads every table. It also cannot run inside the transaction the copy uses. Since each table is created in the same transaction as its COPY, the FREEZE option applies. The server then writes the rows frozen and marks their pages all-visible as it goes. I should confirm that every table really is created in that same transaction, because COPY FREEZE fails otherwise.

The test should copy a project to the server and check, for every ordinary table in the schema, that relallvisible equals relpages. At least one table should have pages, so the check isn't vacuous. With sequential scans disabled, EXPLAIN ANALYZE on the wells query should show an Index Only Scan with zero heap fetches.